The main window's control ids are spread around. MainList declares the list's button ids itself, and the program namespace repeats them as the bare numbers 2, 3, 4 and 11. The two sets can drift apart. I want one shared definition of the main window's control ids that both the browse setup and the program's constants use.

Right now BRW1Class::Init sets InsertControl, ChangeControl and DeleteControl from an enum inside MainList (InsertButton = 2, ChangeButton = 3, DeleteButton = 4). Separately, the program namespace has MainAdd, MainChange, MainDelete and MainLocation written as the literals 2, 3, 4 and 11. Nothing links the two, so renumbering a control in one place quietly breaks the other. The fix is to move the ids into a window-level MainControl enumeration, probably declared in app/Main.h, which also carries a LocationString id. The MainList enum goes away, and the program constants are defined in terms of MainControl. I choose this over leaving the enum in MainList because the location string belongs to the window, not the list. This file then needs to include app/Main.h.

I still need to check that nothing else refers to MainList::InsertButton and its siblings. The include order in the list header also gets tidied. A test should check that the browse's insert, change and delete controls equal MainAdd, MainChange and MainDelete. It should also check that the early return for RequestView still leaves those controls unset.